Several TLS tests build their own "Extra CA" by hand and write its PEM to a file with QFile, each repeating the same half-dozen lines. The sandbox helpers should offer this directly, so tests stop duplicating boilerplate and skip the careful file writing the sandbox already does.

Right now the sandbox gives tests issueCertificate with a CertificateOrder, plus writeCaCertificate, which writes only the shared tlsIdentity() CA. It makes the parent folders, writes through QSaveFile and returns false on failure. Tests that need a CA of their own fill in an order with commonName "Extra CA", isCa true and cleared altNames. Then they open a QFile, write toPem() and close it. That write creates no folders, and the result of write() is never checked.

I want one helper that issues a self-signed CA, with the name "Extra CA" as its default, and a general writeCertificate(path, certificate). I'll turn writeCaCertificate into a thin call to writeCertificate so both share a single path for making folders and saving files, instead of keeping two copies of it. issueCa only wraps issueCertificate, so it throws in the same cases. It still clears altNames so the CA carries no server names. Then I need to update the header and the tests in the HTTP client, connection and headless agent suites. Those tests should keep passing unchanged, since they show that the written file is still trusted.